The engine-process tests have a misplaced description: the sentence about whatever a server sends staying under 600 MB sits on top of the fork/exec copy test, so that test reads as if it were about page size. The comment should sit on the test it describes, and the include block should be tidy.

Right now the comment block above EngineProcesses.ACopyOfThisProcessCountsOnlyOnceItRunsAnotherProgram merges two descriptions. The first two lines, about the processes staying under 600 MB and the window saying the page was too large, describe BrowserArea.AnEndlessOrHugePageIsCutOffWithinTheMemoryBound, which comes further down. I'll move those two lines down to sit above that test and leave the fork/exec explanation alone on the copy test. There's also a stray blank line splitting <algorithm> from the other standard headers, which I'll drop.

I'm doing this while tidying the process filter in the other file. RunsThisProgram stats /proc/self/exe once for every candidate pid. It becomes RunsProgram, which takes the program's stat, and EngineProcesses stats itself once up front. If that stat fails, no pid is removed, which matches the old per-pid result of false. Nothing changes in behaviour, so no new test is needed: the existing copy test still checks that a forked copy of this process is not counted, and the memory-bound test still checks the overall limit.